Enlarging a picture with bilinear filtering is slow. Each destination row goes through separate passes: vertical interpolation, horizontal interpolation, tinting and blending, each writing and reading an intermediate buffer. On processors with AVX-512, an enlarging bilinear stretch should be sampled, tinted and blended onto the target in a single pass. The output must stay pixel-identical to the existing path.

Today AxisAlignedRows computes each row's vertical sample inline in its loop. For bilinear it fills vrow through LerpRows, then runs LerpColumns, TintSpan and BlendSpan, row after row. I want a single kernel entry declared in the header, next to PickBlendRows, that takes the whole stretch. That means the picture base offset by lo, its stride, the column count, per-row y0/y1/fy arrays, and the per-column x0/x1/f arrays the caller already builds. Bundling these into a StretchRows struct keeps the signature manageable. Like PickBlendRows, the function returns false and does nothing when there is no suitable vector unit, so the caller falls back to the existing loop. It also declines when the stretch is not an enlargement: a group of eight pixels must read at most eight columns, so the kernel can gather from a fixed window.

The caller has to hoist the row-sample computation into a lambda shared with the fallback loop. It must also skip the fused path when the picture overlaps the destination, since reading and writing the same memory in one pass would corrupt the source. Tests should compare this path's output with the per-stage path across blend modes, tints, mirroring, and shrinking stretches that must fall back. They should also cover partial last groups.